The agent runtime and its callers need clients named `AsyncAzureOpenAI` and `AsyncOpenAI`, and the model-client header does not offer them yet. Local agent runs cannot be built against it. Add both under those names, backed by the existing blocking clients, since a run makes its requests on its own thread. The OpenAI one should fall back to OPENAI_API_KEY when no key is given and fail clearly when there is neither.

Today the header defines `AzureOpenAI` and `OpenAI` on top of `ChatCompletionsClient`. They are blocking clients whose settings are fixed at construction, and building one never fails. The runtime refers to clients by the async names, but a run already does its requests on its own thread, so a real asynchronous client adds nothing. Thin subclasses are enough. `AsyncAzureOpenAI` can simply inherit `AzureOpenAI`'s constructors. `AsyncOpenAI` differs in one way: its key is optional and is read from OPENAI_API_KEY. I give it its own options struct whose `api_key` and `base_url` are `std::optional`, rather than reusing the OpenAI options unchanged, so that "not given" is distinct from "given as empty".

The edge cases are worth stating exactly. An unset variable with no key throws. A variable that is set but empty is accepted as an empty key. A `base_url` of nullopt means `kDefaultOpenAIBaseUrl`, with trailing slashes dropped. The constructor throws `OpenAIError`, so the error header gains that class as the new base of `APIError`. `ChatCompletionsClient` exposes `api_key()` so tests can check which key was chosen. The header comment also has to stop saying that construction never fails for every client. Tests should cover an explicit key overriding the environment, the env fallback, an empty env value, the throw when the variable is missing, and the base URL default and trimming.